Recording a call to the journal still costs too much per line, and formatting the "yyyy-MM-ddTHH:mm:ss.zzz" timestamp at the head of each line is a noticeable share of that. A monitored wait produces about a thousand reads a second, so every line has to be cheap. The per-call overhead of the journal should stay small next to the serial call it records. The wanted outcome is the same timestamp text, byte for byte, produced with less work. That includes the path that starts from local epoch milliseconds, which today builds a time-of-day object only to take it apart again.

Today writeTime takes a QDate and a QTime. It puts year, month, day, hour, minute, second and msec into an array and writes each field digit by digit, right to left, with one division and one modulo per digit, following a widths table and a separator string. That is about seventeen divisions plus the QTime accessor calls for each line. The overload of appendLine that takes localMs splits off the day by floor division and then calls QTime::fromMSecsSinceStartOfDay, only for writeTime to pull hour, minute, second and msec back out. The other appendLine does the same in reverse through e.time.time().

I want writeTime to take the milliseconds of the day as a plain int and to write two digits at a time from a 200-byte table of "00" to "99", built once as a constexpr lambda result. Hours, minutes and seconds come straight from msOfDay with a few divisions. The milliseconds become one hundreds digit plus a pair for msOfDay % 100. The year becomes two pairs, year / 100 % 100 and year % 100, which keeps the low four digits as the old loop did. A small lambda copies the pair and appends the separator, or nothing when given 0. I prefer this to keeping the widths and separators table: that table is exactly what forces a loop and per-digit arithmetic. std::to_chars would still need padding and has no pair lookup.

On edge cases, the localMs overload must hand in a value in [0, kDayMs). The existing floor split already guarantees this for negative times, so hours stay under 24 and every pair index stays under 100. A millisecond value such as 5 must still come out as "005", and 999 as "999". A year below 1000 must be zero-padded to four digits. The pair lookup assumes a non-negative year, and the old digit loop made no such assumption, so I need to confirm the dates reaching here are never before year 1. The callers change only in what they pass. The QDate::fromJulianDay path stays as it is, and the QTime construction in the localMs overload goes away.

A test should compare both appendLine overloads against QDateTime::toString("yyyy-MM-ddTHH:mm:ss.zzz") at awkward points. These include midnight, 23:59:59.999, single-digit fields, msec values under 100 and under 10, a year below 1000, and a negative localMs just before 1970, where the day floor matters. That pins the text to the same bytes as before.